The copy-preparation benchmarks stop compiling once AppCloner no longer reaches the workspace and installations services through a global accessor and takes them from its caller instead. The first-copy and current-copy prepare benchmarks still call the old form. They should build again and keep measuring the same work. The benchmark setup already owns a fake platform, and that platform should be the one prepare talks to, so the runs stay isolated from the real desktop.

Right now the benchmark helper prepareAndWait takes a profile, a source path and a root. It calls AppCloner::prepare with the Apps and Accounts folders under that root and spins a QEventLoop until the done callback hands back the Prepared result. Elsewhere, prepare and its helpers (finishPrepare, paintIcon, makeCopy) now take a platform::Workspace, a platform::Installations, or both as their first arguments, because they no longer look them up through Platform::workspace() and Platform::installations(). So this helper no longer matches prepare's signature.

I could pass services in at each call site. The simpler fix is to give prepareAndWait a const reference to the FakePlatform and forward its workspace and installations members to prepare. The setup struct the benchmarks already use exposes that platform as setup.platform. I pass a const reference and forward its members even though prepare wants mutable references. That probably means those members are reference-like handles, and I should confirm it against FakePlatform before relying on it. If they are plain objects, I'll take the platform by non-const reference instead.

Three call sites need updating: the timed call in BM_PrepareFirstCopy, the warm-up call in BM_PrepareCurrentCopy, and the loop call in that same benchmark. Apart from the extra argument, each keeps its SkipWithError message and its timing pauses as they are. There is nothing new to assert. The check is that both benchmarks build and still report a successful prepare, now through the fake services rather than a global.